The session layer and the game layer each decide separately whether a side may act. The game layer caps the side count at the size of the side table; the session layer checks only against `side_count`. They can disagree, and the session check could let an index past the table reach `g.sides[side]`. I want one shared definition of "this side may take a turn" that both layers use. Attack, begin turn, end turn and resign should then accept and refuse exactly the sides the game engine does.

Right now the session file has a local helper, `playable`, that returns true for sides from 1 up to but not including `s->game.side_count`. The game internals have `playable_side`, which compares against `side_limit`. `side_limit` returns 0 for a null game or a negative count, and caps the count at `TOSKAVEL_GAME_SIDES`. So the session check lacks the cap. `valid` checks that `diplomacy.sides` equals `side_count`, among other things, and I still need to see whether it also bounds `side_count` by the table size. If it doesn't, `toskavel_session_resign` can index `g.sides[side]` with a side past the table.

The fix is to make the game-layer rule the single one and drop the session copy. Patching the session helper to add the cap would leave two copies that could drift again. I'm moving `side_limit` and `playable_side` out of the internal namespace and exposing them as public game functions, `toskavel_game_side_limit` and `toskavel_game_side_playable`, so the session code can call them without reaching into `toskavel_game_internal`. The session's attack, begin-turn, end-turn and resign paths then call the shared predicate on `&session->game`.

Every other caller of the old internal names has to move too. That covers `live_side`, `apply_survivors`, `toskavel_game_attack`, sage reveal, reward-ally spawning, `default_victory`, `lowest_live_side` and `toskavel_game_begin_turn`. Any other file that used `side_limit` or `playable_side` needs a look, or it won't compile.

Some behaviour should stay the same. In session attack, the check that the owner fits in `int32_t` still runs before the cast. Neutral side 0 and side -1 stay unplayable. In end turn and resign, the seat lookups keep their own `side < seats->side_count` guards.

Tests should pin these cases:
- side 0 and -1 are refused;
- side 1 and `side_count - 1` are accepted;
- `side_count` itself is refused;
- a game whose `side_count` exceeds `TOSKAVEL_GAME_SIDES` has its limit capped at the table size;
- a null game gives a limit of 0.

A session-level test should also confirm that begin turn, end turn, resign and attack give the same verdicts as the game-layer entry points for the same side.